The title banner at the foot of the page is drawn in fixed colours: a red outer frame, a white middle line, a blue inner frame, a yellow fill and red heading text. These hard-coded colours ignore the active colour theme. Under a dark or otherwise customised theme the banner clashes and can be hard to read. The banner should take its colours from whatever theme is active.

DrawTitleBanner builds the box under the headings and calls DrawFrame three times, with kRed at width 2, kWhite at width 1 and kBlue at width 2. It fills the box with kYellow and then draws each heading through DrawRunColoured with kRed on kYellow. Nothing there consults a theme. Other drawing code is being moved onto ActiveTheme() at the same time: style colours, index text, match highlighting, page fills and link buttons. The banner should follow the same approach rather than keep its own palette or take colours as parameters.

I'll fetch the Theme reference once at the top of the drawing and use banner-specific entries for the outer, middle and inner frames, the background and the text. I won't reuse general fields like heading or page, because the banner's three-layer look needs its own slots. The text's background has to be the same value as the fill, or the glyph cells would show a different colour. The frame widths and layout stay as they are. The theme header has to be included here. A test should check that, under the default theme, the banner's colours are unchanged, and that a custom theme's banner colours appear in the frames, fill and text.